The "Other port..." dialog lists only the serial devices that are present. A network port such as tcp://host:port or rfc2217://host:port has to be typed in again on every run. The dialog should offer the network ports used recently, newest first, and remember them across sessions.

Today the header has helpers such as PortDisplayName and PortLine for the local device list, and M69OtherPortClick passes ListSerialPorts() straight to the chooser. Nothing records a network name once it has been used. I want a small, testable history in the port-list code. When a name is used, it moves to the front, an earlier copy is dropped, and the list is cut to a fixed limit of five. Names that netline::IsNetworkPortName rejects, such as /dev/ttyUSB0, leave the list unchanged, because local devices are already found by the scan. A second helper appends these entries after the present devices, with empty descriptions, so the dialog can show both.

The main form keeps the list, loads it from InitSettings and saves it through WriteInitIni under a NetworkPorts key. The INI reader and writer probably need a look to parse and format the space-separated URLs. A test should pin down the ordering, the removal of repeats, the cap, that non-network names are ignored, and that the appended entries come after the devices.